Closing the diagnostic page while a ping or test label is running freezes the application until the server call finishes, which can take a long time on a slow or dead server. Closing should respond at once, and a call started from this page should never hang for long.

Today ModuloPara builds a separate TClientModuleProducao for the server the page names. It passes only the connection settings, so a call's wait is probably whatever the terminal's connection uses. The destructor joins FWorker, so quitting the whole program during a call blocks the GUI thread for the full length of that call. The page itself will hide on close and delete itself later, when the worker reports back. That still leaves two waits tied to the call's length: how long the hidden page lingers, and how long the destructor's join can block when the whole program quits. Both need a short, fixed limit.

I keep the terminal's connection time-out and CA file. I only cap how long one call may wait, at 15 s, by calling SetTimeoutMs on DSRestConnection(), since a ping needs nothing longer. I still need to check that this limit covers the whole call and not only the connect phase.

The test uses a simulated server with 1500 ms latency. It should check three things: close returns within 500 ms, the page still exists but is hidden, and the page is gone within 10 s.